A window in the window model cannot start an outgoing drag through whatever is presenting it on a display. Presenters handle showing, pumping and popup menus, but not drags. Windows on a real display should be able to run a drag to other programs. Presenters that have no drag support should end the drag with nothing dropped.

The presenter interface already has optional virtuals with defaults that do nothing. PopupMenu, for example, returns false so that a presenter without menus dismisses the menu. A drag that starts in a window needs the same kind of hook. It should block until the mouse button is up and report whether some target took the drop. I'll add a RunDrag virtual that takes the drag source by const reference and defaults to false, following the PopupMenu pattern. That way existing presenters keep compiling and simply drop nothing. The source type comes from the drag header, so this header includes it.

The Xlib presenter will override RunDrag and pass the drag on to the X drag-and-drop code, but only once its window exists. Windows without a presenter go through the application's dragHook instead. A test should check that the base presenter's RunDrag returns false, and that an override's result reaches the drag's initiator.